A sound cue whose WAV file isn't on disk just stays silent during playback, and nothing in the sound cue list says so. The list should grey out such cues and say "file not found" in the tooltip. It must find files the same way playback does.

Right now the rule for turning a cue path into a file path is written twice. QtSoundOutput::Resolve returns the path unchanged if it is empty, absolute, or there is no base folder. Otherwise it joins the path onto baseFolder_. frmWAV::ResolveSoundFile repeats that logic with the folder of project_.sFilename. If I add a "missing" check in the dialog on top of a third copy, the check could drift from what playback actually opens. So I'm moving the rule into one core helper, ResolveCuePath(path, folder), and calling it from both places. I'll check that the helper keeps the same cases: empty path, absolute path, and no project folder.

In the dialog, SetEntry needs the project folder so it can check that the resolved file exists. A missing entry gets the disabled text colour, a marker in an item data role, and " (file not found)" added to its tooltip. All three SetEntry callers need the folder: opening the dialog, adding an entry, and replacing one. A test should cover a relative cue that exists, a relative cue that is missing, and an absolute path that exists. It should also show that a newly added entry for a missing file is marked right away.